In add_layer_rows, the local flag that marks a level-layer block sitting under walls is called type7_wall. The name points to a magic type number rather than to what the condition means, so anyone reading the long-wall ratio logic or the row-formatting branch has to look up what "type 7" is. Rename it so it describes the condition, with no change in behaviour.

Right now the flag is true when wall holds and b.BlockType equals kBlockLevelLayer. It is used twice. First, inside the loop over parts, it decides whether r becomes long_wall_ratio(): that happens for a part that is not "upper", or for any part when has_long_wall is set. Second, it picks the special format string with the "1/2×(...)" cohesion term and the ratio. The name type7_wall reflects an old numeric code. The constant kBlockLevelLayer already names the block type, so the flag name should name the situation, a level layer under walls. I am going with level_layer_under_walls.

This is only a rename of a local variable inside one function, so no other file or header depends on it. I will swap every use at once so nothing still refers to the old name, which would break the build. Behaviour stays identical, so the existing adhesion-table output for a level-layer block under walls and for other block types should match byte for byte. A regression comparison of the sum_f and sum_m totals and of the formatted rows is enough to confirm that.